The alarm SMS page test drives its PIN field with QTest::keyClicks and pulls in QApplication and QTest for that. The tests should type text through the project's own test helper, as the other page tests do, instead of depending on QTest directly.

Today the test that refuses a PIN containing a character its stored form cannot keep focuses kEditPin, then types "12\u0660" with QTest::keyClicks. That is the only thing needing the QTest include, and QApplication appears unused here. The cellular and email page tests are moving to TypeText, which takes the control by reference, so I call TypeText(*page().control(kEditPin), ...) here as well. Then I drop both includes. I have to check that TypeText is already visible through this file's remaining includes, probably via the fixture header.

The behaviour under test does not change. The expected message is still a single SecretCharacterLine for the typed text labelled "PIN", and no entry is stored. I keep the setFocus call, since I am not sure TypeText sets focus itself. The test should still show that the Arabic-Indic digit reaches the edit and gets refused, so whatever TypeText does, it must deliver non-Latin characters exactly as keyClicks did.